The GPIO configuration now holds a second part alongside the first motor's chip, lines and active-low setting. Several GPIO output tests still build the configuration with only that first part, relying on the rest being filled in silently. Those tests should state plainly that the second part is empty. This keeps them building cleanly under strict missing-field warnings and makes clear they exercise one motor alone, with unchanged behaviour and descriptions.

These tests build `GpioConfig` by aggregate initialisation, and each fills in only the first member: a chip name, four line numbers and the active-low flag. With the config growing a second member, that form still compiles because the trailing member is value-initialised. But it is probably flagged by missing-field-initializer warnings, and it hides whether a test means to leave the second part out. I add an explicit `{}` for the second member in the one-motor tests: the move-and-release test, the refused-lines test and the simulated-chip test. I prefer this to adding default member initialisers or a constructor to the config, because an empty brace keeps the struct a plain aggregate and leaves its definition alone. Whether `{}` means "not configured" depends on how `GpioOutput` reads an empty second part, and I still need to check that.

The expectations should stay as they are. The first test must still describe itself as "GPIO gpiochip0 lines 22 27 18 17 (active-low)", with nothing added for an unused second part. The refused-lines test must still report "GPIO gpiochip0: simulated: a line is in use by another program". The tilt-motor test and any other construction of `GpioConfig` elsewhere in the project need a look too, so that every positional initialiser still matches the new member order.